The Save page has "Initialise multi file" and "Stop multisession" buttons, but a data multisession cannot run today. Starting one does nothing, and saves never add summary or master rows. Users who export several ranges of a recording need each save recorded in one multisession header file and one master file. They need to be able to start a session from the window, save into it, stop it cleanly, and get "Close application" back afterwards.

Right now the save path only treats a multisession as a named no-op: `data_multisession_running_pending` always returns false, and `append_data_multisession_rows_pending` does nothing. So the "Counter" column is never anything but the source's counter, and no header or master file is ever produced. I'm replacing those stubs with a real data-multisession module. Save then builds a `MultisessionSummary` from the save's own file name, range, pressure smoothing, ground pressure and behaviour multipliers, and resets `multi_counter` to 0 when no session runs. The row writer needs two additions for the master rows. First, a counter that grows by one per row written. Second, an optional explicit point list, used instead of every-`every`-th sampling. Form1 wires both buttons. It ignores them while loading or during a split-list or bookmark run, colours "Stop multisession", and colours Close orange once stopped. The destructor keeps the files of a session still running at exit, so closing mid-session doesn't lose what was written. The control notes also gain `multi_header_cb` and `multi_button`.

In the Save page test I want to check the whole flow as seen from the window. Before starting, `multi_button` is hidden. Starting sets the running flag, ticks "save between white lines" and disables the initialise button. One save followed by stop should leave `seal_multi_header_0.txt` with exactly two lines, which are probably the header plus one summary row. It should also leave `seal_multi_master_0.txt` in place, a disabled stop button, and a Close button that is no longer hidden.